When the doctor command runs on a machine with no serial device at all, it says "No problem found." and exits with success. That sends the user looking elsewhere. Instead it should report that no device was found, say where it looked and how to make one appear, and exit with failure, in both plain and JSON output.

Today Doctor prints each finding, then prints "No problem found." when findings is empty and not in JSON mode, and returns kExitOk exactly when findings is empty. With no ports given and no adapter plugged in, there is nothing to diagnose. So the empty findings list reads as a clean bill of health, which is wrong: the missing device is the problem. I'll treat it as its own case. It applies when ports is empty, findings is empty, and serial::ListPorts() also returns nothing. Then I print a message naming /sys/class/tty and the ttyUSB, ttyACM and ttyS families, pointing to `sudo dmesg -w`, and giving a modprobe line for the common USB-serial drivers as the fix.

In JSON mode the case should look like any other finding. It gets a "problem" of "no_port", an empty "device", and the text and fix, so scripts parse it the usual way. The "No problem found." line and the exit code both have to check this new case too, so the command fails. I won't raise it when the user named ports explicitly, since those get their own findings. Tests should check that with no ports the output is this message and not "No problem found.", that the JSON line carries no_port, and that the exit code is kExitFailed.